When a customer's history arrives with a picture, the messages that come in behind it are not stored or receipted until that picture has finished downloading. History pictures should download on their own so that later text is handled at once and the file still lands when it arrives.

The new test pins the symptom down. A held picture in a history record must not stop the later "在吗" text from being stored and receipted. So StoreHistory probably fetches each history picture inline, on the same road that handles incoming envelopes, and one slow download stalls everything queued behind it. I'll add FetchHistoryPictures on MainWnd, taking the ReceivedPlace entries that StoreHistory collects, and hand each one to the pictures' road that live pictures probably already use. This is better than a new thread or a separate fetch path. StoreHistory can then store the record with its future filePath and return.

The edge cases are a picture whose file already exists and one that is already being downloaded, for example when the same history arrives twice. Both should be skipped so that no duplicate download starts. The earlier test, where pictures that end alike keep their own files, must keep passing, so each place keeps its distinct target path. ReceivedPlace needs a forward declaration next to the other pipeline structs. The test should check three things. The text is stored and receipted while the history picture is still held. The history row is stored, but its file does not exist yet. Once the hold is released, the file appears with the right content.